Every billing-headcount request checks its branch, client and service with a separate database question for each part, and only then sends the read it came for. On PostgreSQL each of those is its own round trip, so a simple lookup costs three or four waits. I want the checks to cost one database question, and I want the read to be able to travel with them. Callers must still get exactly the same refusals, with the same wording, in the same order (branch, then client, then service). A request that fails a check must never get its data back.

Today `KnownBranch`, `ClientOfBranch` and `ServiceOfClient` each validate one part's form, then ask a repository whether that part exists: `BranchRepository::Exists`, `ClientRepository::IsClientOfBranch` and `ServiceRepository::IsServiceOfClient`. `ServiceKey` and `Filter` chain them, so a service-level check runs three queries one after another. Each step also feeds its normalised output into the next. The read can't start until all of them have answered, because its parameters are whatever the checks returned.

The cost comes from that dependency. A check's output is never anything other than the input with its formatting stripped, so I can compute it up front. I'll add static `Asked` and `AskedFilter` functions that build the `HeadcountKey` or `HeadcountFilter` straight from the request, unchecked. The client code goes through the same stripping `OptionalClientCode` uses, which I'll pull into a shared `ClientCodeOf`. Callers can then queue their read beside the checks and only open the result once the judging has passed.

For the checks themselves, I'll ask one `Look` query with three scalar counts: FILIAL, CLIENFILIAL and SERVCLIEFILI. That gives me a `Known` struct. The `Judge*` functions then apply the old form checks and the existence refusals in the old order. I could have kept the three repository calls and batched them, but a single SELECT is simpler and needs no new machinery. It does mean the lookup runs before any form check, so a malformed part is looked up exactly as it came. It won't match anything, and its form refusal fires first anyway, so the messages stay the same.

I have several edge cases to hold. In `JudgeClient`, `RequireSize` still runs before the empty-client refusal, which matches the old `OptionalClientCode`-then-`ClientOfBranch` order. `JudgeService` now ignores `ServiceCode`'s return value and uses the raw service. I need to confirm that `ServiceCode` only validates and never rewrites. Likewise `Filter` discards `BillingDate`'s result, so `BillingDate` must not adjust the date. `AskedFilter` compares the mode by its raw int, while `Filter` still calls `QueryMode(mode)` to refuse bad values. In by-date mode the service is still passed to `Look`, but `known.service` is simply never judged. If `Look` gets no row, everything reads as unknown, so the branch refusal fires.

Callers have to change with this. `ClientOfBranch` becomes `ClientKey`, and `ServiceOfClient` disappears, so every use of either needs updating. The reads in `EfetFaturReads` get wrapped so the judging runs before `ahead.Packet(0)` is read. The repositories' read methods turn into static builders that return a `PacketRead`. I'll also add an unchecked `Registration` so `GetCliente` can pick its read before `OptionalRegistration` judges the number. The repository includes in this file drop to `SqlSession.h`.

Tests should pin down several things. A bad branch paired with a bad client must still get the branch message. A wrong-length client must be refused for size, not as "não cadastrado". A formatted client code must come back stripped in the key. A by-date filter that carries a service, and a by-service filter that carries a date, must each get their existing refusals. Each check must issue a single query. Finally, when a check refuses, the caller must receive no packet even though its read was already sent.